The export path applies page edits (text boxes, black-out redactions, highlights and drawn signatures), but nothing exercises all four kinds together on a real, text-heavy PDF. Without that, a regression can slip through: a file qpdf rejects, redacted text that is still extractable, text beside the black-out wrongly removed, or a highlight flattened into content instead of staying an annotation. I want an end-to-end check on a real paper from the sample corpus that runs every edit kind through the export command. It should skip cleanly when the samples are absent.

The export tests in this file already drive the harness with read and export requests and verify corpus files with qpdf. What is missing is coverage of the edits payload on a genuine document. Synthetic pages do not show whether a redaction really removes text from the content stream, because there is often no real text under the box. So I am adding a test against tracemonkey.pdf that places one edit of each kind across two exported pages, and it skips through GTEST_SKIP when the corpus file does not exist.

The assertions have to separate a real redaction from a cosmetic one. The black-out covers the full width and the top 0.12 of page one. The title, which probably contains "Trace-based", sits there and should disappear from the extracted text. "Abstract", just below the box, should survive. That pair catches both under-redaction and over-redaction. The text box adds "Placed by the test" at size 14. I check for "Placedbythetest" because the page_texts helper probably drops spaces on extraction. That is worth confirming before trusting the expectation.

The highlight should stay an annotation rather than being drawn into the content. I search the qpdf JSON dump for a /Highlight subtype and for /QuadPoints, since viewers need the QuadPoints to render the highlight. The signature goes on page two with a single two-point stroke. The test only asks that the export succeeds and that the file passes qpdf_check_clean. I print the full qpdf --check output on failure so the cause is visible. Probing the signature's drawn paths more closely would make the test brittle for little gain.

Coordinates are normalised fractions with pageNumber 1-based, which matches how the export request seems to take them. The highlight carries both an outer box and a rects array, so the multi-rect path gets exercised. I keep this test in its own anonymous namespace after the existing one, and I reuse run_harness, read_request, export_request, answer, at, shell and page_texts unchanged. The harness should return exactly two response lines, and the second should report ok as true.